Decoded sound effects have no shared limit on memory. Each file is only checked against the size of the largest sound the game could hold, so a game that keeps loading effects can let decoded samples grow without bound. I want every decoded sound to count against one shared budget. A load that would go past the budget should fail and trace a message naming the file and the budget in MB. When a sound is released or closed, its share should come back. Tests need to read, set and restore the budget, and the sound tests should share one audio setup.

Today the sound test fixture in this file sets up audio itself. It sets SDL_AUDIODRIVER to dummy, calls initSound in SetUpTestSuite, calls closeSound when the suite ends, and has a pumpUntil helper that pumps completions until a predicate holds. The Ogg test suite has its own copy of that setup. Loading a sound checks only a per-file size cap, and the sample buffers are wrapped in a plain shared_ptr that frees the chunk. Nothing tracks the total across all sounds.

The fix counts bytes where decoded chunks are adopted. The chunk's alen is added to one atomic total, and the shared_ptr deleter subtracts it again. That way the total follows the chunk's real lifetime: it drops when the last owner lets go, whether through reset or through close. A per-file cap can't do this, because many small files still add up. Before decoding, a load is checked against the limit and refused with "the decoded sounds would pass their budget of N MB", where N is the limit shifted right by 20. Streamed music should probably not count toward this budget, since it is never held whole. The silence chunk that streamed playbacks use is its own allocation and is not adopted, so it stays out of the count too.

On the test side, the shared setup moves into an AudioTest fixture in a common header. Both SoundTest and OggSound derive from it, and I expect pumpUntil to live there as well, since the existing tests use it. The other suites may already have sounds loaded, so the new test has to work relative to decodedBytes at its start.

The test writes a 2000 ms WAV to the build directory, which decodes to 352 800 bytes, and sets the budget to "before" plus 1 MB. Two loads should succeed and raise the total by exactly twice that size. A third load should return null and leave a trace with the exact path and the expected MB figure, worked out as (before >> 20) + 1. Resetting one sound and closing the other should bring the count back to before, after which a load should work again. At the end the test restores the old budget and removes the file, so later tests are not affected.